Every project record in the panel's node tree holds its page ranges in a heap-allocated vector. Almost every project has only one or two ranges, and the tree keeps two records per project, so building or copying the tree makes many small allocations for almost no data. One or two page ranges should need no allocation. A slightly larger record is fine, but its size must stay checked.

Today `QLPanelNodeData` keeps `pageInfos_` as a `K2Vector<PageInfo>`. `PageInfoCount` reads `Length()`, and `GetNthPageInfo` indexes it with a `size_t`. Any project with page ranges therefore owns a separate heap block. The tree holds both the indexed record and its parent's copy, so every copy through `CopyNodeData` allocates again. `statusCodes_` already avoids copying texts by sharing `shared_ptr`s, but that does not suit here: page ranges are small values, and sharing them would still cost an allocation for the control block. Calling `ReservePageInfos` earlier only changes when the allocation happens, not whether it does. So I'm switching to a small-buffer list type that keeps up to two ranges inline and spills to the heap only beyond that.

Inline storage grows the record. The layout comment and the `static_assert` in the source file move from 168 to 176 bytes on 64-bit builds, and the new bound still guards against later growth. The list reports its length through `size()`, so `PageInfoCount` has to cast to `int32`. `AddPageInfo`, `ReservePageInfos` and the copy path probably rely on `K2Vector` calls, and they still need a look to match the new container's interface. Tests should cover zero, one, two and three ranges. They should check that order survives the spill to the heap, that copies are independent and equal, that `GetNthPageInfo` returns the right element in both the inline and heap cases, and that reserving two or fewer does not allocate.